When saving a map fails partway through writing or closing the file, the truncated file stays on disk. Later it fails to load as a map cut short, far from the save that caused it. A failed save should remove the partial file, except for non-regular targets such as devices, and still report the original error.

Right now MapSave opens the file, fwrites the encoded image, and records errno as write_error. If fclose fails it returns that close errno. Otherwise it returns 0 or the write error. Either way, a short write leaves whatever bytes made it out. The failure is reported to the caller, but the damaged file stays behind, and the next load is what trips over it. The fix belongs in the shared tail of MapSave. After closing, if both the write and the close succeeded, return 0. If not, choose the error to report: the write error when the write came up short, otherwise the errno from fclose. Then remove the file, but only if std::filesystem::is_regular_file says it is one, passing an error_code so the check itself cannot throw. That keeps us from unlinking a device node someone pointed the save at. The error has to be captured before the filesystem call can disturb errno, and the file needs the filesystem include.

To test this, I need a write that genuinely runs short. I plan to lower RLIMIT_FSIZE to 16 bytes in a death-test child and ignore SIGXFSZ so the write fails with EFBIG rather than killing the process. The child checks three things: MapSave returns -1, the problem text is "File too large", and the path no longer exists. It exits 0 only if all hold, and running it in the death-test child keeps the rlimit from touching the parent test process. I'm assuming a one-layer small_map encodes to more than 16 bytes, which probably holds.